The on/off switches in the pattern and comparison dialogs show a single fixed caption whatever the interface language is. Each reader decides a switch is on only if the caption exactly matches that fixed word. The switches should be labelled in the user's language, and options such as Standardize and the reliability check should still be read correctly in either language.

Right now each options reader (centroid, residue, dense point, relocate, cluster, impute, validation) and ComparisonDialog::DistributionsDetailed checks state with Caption == SwitchOn. ComparisonDialog also writes SwitchOn or SwitchOff directly into distributionSwitch.Caption. Because the caption is the only record of state, a localized caption would make every one of those checks return false. I can't localize the captions without also changing how they are read.

I'll add a frame/SwitchWords.hpp with SwitchCaption(SwitchState, english), which picks the word from program_.Frame.UiEnglish, and SwitchIsOn(caption). I want SwitchIsOn to accept the "on" word in both languages, so a caption set under one language still reads correctly. I'm keeping the caption as the state instead of adding a separate bool to every dialog, which would touch far more code. The colour handling (SwitchOnColor/SwitchOffColor) stays as it is. The places in PatternDialog that set these captions probably need the same treatment and still need a look. The DensePointTable test setup uses the new check. A test should confirm that toggling works and that Standardize is read correctly with both English and non-English interfaces.